Syntax highlighting does more work per token than it needs to. Every scan looks up the start-character table for the parser's current state set again, even when that state set has not changed since the last token. Keyword matching also jumps between the trie's link array and its node array for every candidate character. On large files this overhead adds up while typing and scrolling. I want tokenizing to be cheaper on the common path, with exactly the same tokens and state transitions as today.

Today `scan` takes only the stream, the `ParserState` and a limit, so it probably has to call `startersFor(state.current)` on every call. `startersFor` keeps a small ring of `Starters` entries, each keyed by a `CharSet` of states, so each call means searching that ring and comparing sets, and rebuilding an entry on a miss. The state set only changes at a few points: entering a token's transition in `nextToken` and `leaveContainer`. The lookup result can therefore be remembered on the `ParserState` and reused until one of those points is reached. `walk` follows `Link::next` but reads `states` from `m_nodes`, which pulls a second array into cache for every sibling it visits, while `match` walks its root chain in `m_nodes` alone.

A bare pointer on `ParserState` is not enough, because the ring reuses slots. Once `m_startersNext` wraps, the slot the state points at can be refilled for a different state set. So I am stamping each freshly built `Starters` with a value taken from a counter that only increases (`++m_startersGeneration`) and storing that stamp beside the pointer. The cached entry is used only if the stamp still matches; otherwise it is looked up again. I am using an opaque `const void*` on `ParserState` so the state struct does not depend on the parser's private type. Every place that changes `state.current` has to clear the cache; `leaveContainer` and the transition in `nextToken` are the ones I know of, and any other writer to `current` still needs a look. `scan` then takes the resolved `Starters` directly. For the trie, I am copying each node's `states` into its `Link` at insertion so both traversal loops stay within `m_links`.

Tests should pin down several things. Tokens must be identical across a state change. A state must still get the right starters after enough distinct state sets have gone by to evict its ring slot. Keyword matches must be unchanged for keywords that are limited to particular states.